Pressing Replace or "Preview with changes..." freezes the main window until the work is done. On many or large files nothing can be clicked or stopped, and closing the window mid-run is not handled. Replace and preview should run without blocking the window. While work is going, the clashing commands should be off, Replace should read "Cancel", and Escape should stop the work. Closing during work should stop it cleanly, so no file is left half changed, before the program ends. Preview with no files or an empty search should give Replace's messages. Enter should press the focused button, and Tab should follow the buttons' on-screen order.

Today onReplaceClicked builds a RunRequest and a StatusDisplay and calls runReplacement directly on the GUI thread. The dialogs are asked inside an onFinished lambda that writes into locals captured by reference, goOnWithoutUndo and undoAsked. After it returns, the same function reruns without undo, copies the progress value into m_progressValue, calls refreshUndo and maybe onUndoClicked. onPreviewClicked calls previewFile the same way. The event loop only turns inside the engine's status reports, so the window cannot really be used and cannot be cancelled. A close during that time goes straight to onUnload.

The fix is to run the engine on a worker through BackgroundWork, which I create once next to a long-lived StatusDisplay. That display replaces the statusDisplay() factory and the m_statusListener and m_paintInterval fields. Once the work is asynchronous, the captured-by-reference locals cannot work, because the click handler has returned before the outcome arrives. So the run splits into three parts: the work itself, onRunFinished on the GUI thread for the dialogs, and onRunEnded for the follow-up. The follow-up choice goes in m_followUp as None, RunWithoutUndo or Undo. RunWithoutUndo restarts through startRun with keepUndo false. I also move the canUndo check onto the worker, because it may read a long journal, and pass the result to leaveWork. I considered calling refreshUndo after the run instead, but that would put the same slow read back on the GUI thread.

The window has no cancel button, so enterWork turns Replace into "Cancel" and disables Preview, Edit File, Edit List, Open, Save and Undo. It also enables a window-level Escape shortcut that is off when idle. leaveWork restores the caption from m_replaceCaption. The old code compared the text with "Replace", which breaks once the caption itself changes during work. Preview and Edit File come back only if an entry was selected, and onEntrySelected now records m_entrySelected but does not re-enable anything while busy. For a preview, the Undo button goes back to the state it had before, m_undoWasOn. Disabling a focused button moves the focus away, so I keep QPointers to where the focus was and where it went. It is given back only if the user has not moved it since.

Closing while busy ignores the event, sets m_closing and cancels. When the work ends, onUnload runs, and onRunFinished stays silent so no dialog appears over a window that is going away. A cancelled run must not flip the caption to "Replace", because it did not complete.

For preview, I check two cases up front with Replace's own messages, through Messages::runOutcome with NoFiles or EmptySearch. The first is a list that names no file, found by scanning the entries. The second is an empty find text. Building PreviewDocument can be slow for big files, so that also happens on the worker with the cancel token. A bad_alloc there becomes a read failure with ENOMEM rather than a crash. Separately, no button presses on Enter here, so an event filter clicks the focused, enabled button. It ignores auto-repeat, because holding Enter down would otherwise press Replace and then Cancel. The focus chain is reordered to Edit List, Preview, Edit File to match the buttons' order below the list.

Tests need a way to hold the worker at a known step, probably through the run step hook, and a way to wait until busy() is false again. A workEnded signal marks that point: after leaveWork for a run, and just before the Preview window opens. watchStatus should set the paint interval to 0 when a listener is attached, so it hears every report in order. The tests should pin down the Cancel caption and the disabled buttons during work, cancelling through Escape and through the button, a close during a run, focus coming back, Enter with and without auto-repeat, and the two new preview messages.